The 65% analysis currently walks the analysed items in whatever order the view was last left in. When items have equal amounts, which ones get marked can change from run to run. Results should be stable and repeatable, and afterwards the view should list the largest item first, as table 1 does.

Right now SixtyFivePercent::compute takes m_mdm.AQProjAnalyse and refreshes it without touching its SQL. So the row order it walks is whatever ordering the view's query last had, perhaps one left by a user sort or by another step. The marking logic in marks works over ascending amounts, and ties are resolved by walk order. That means equal-amount items can fall on different sides of the threshold depending on state the computation does not control.

I want to pin the order in the query itself. Sorting the collected items in memory would give no stable rule for ties unless I invent a tiebreak. So before the refresh I will rewrite the view's SQL to the designed order, through a shared helper. At the end, where the view is refreshed again, I will set it to descending amount first, so it matches table 1. The helper must replace any existing ORDER BY rather than append a second one. Other code that reorders this view probably needs the same helper; that still needs a look. A test should give two runs with equal amounts, started from different prior view orders, and check that the marks are identical and that the view ends up descending.